Ports can now report a normalization stage in their trace, but we treat it as an unknown "other" stage. It also ends up in the result document's glyph-by-glyph lookup trace, even though it runs before the cmap. Recognize it as its own named kind and keep it out of that lookup trace.

Right now stage_kind maps the port's trace kinds onto cmap, reorder, substitute, position and final, and sends everything else to StageKind::other. A USP_TRACE_KIND_NORMALIZE stage therefore shows up as "other" in item_stages. read_back_stages also copies it into run.lookup_stages, because the only kind it filters out is StageKind::position. The document's trace is meant to follow the glyph sequence from the cmap onward. Normalization happens before any glyph exists in that sense, so listing it there is misleading. I'm adding a normalize enumerator, naming it "normalize" in stage_kind_name, and widening the positions_only check into a left_out check that covers both kinds.

I'm keeping the enumerator before other, so other stays the catch-all. The header comment on read_back_stages needs to say that normalization stages are excluded as well. Any switch over StageKind elsewhere in the project probably needs a look. A test should confirm that a normalize stage appears in item_stages with the name "normalize", is absent from lookup_stages, and that position stages are still excluded.